When one PI is carried with different extents by different stations, the merged band picture keeps those as separate entries. The GeoJSON layer still gives both features the same id, so the map cannot tell them apart. Every feature in a band's layer needs its own id.

Today the feature builder in the GeoJSON code sets every feature's id to MessageIdentity of the stored message. That identity takes no account of extent. So when MergePictures keeps two entries apart (the same PI, one station sending extent 1 and another extent 3), their features get identical ids. A map that keys features by id then merges them or drops one. I don't want to change MessageIdentity itself, because it is meant to stay the same while a message is updated. Instead, in the merged-picture path, I count ids as I go and add "#2", "#3" to each repeat. That keeps the first id stable and makes every id unique. For this I expose a Features function that returns id and feature pairs, and GeoJson builds its collection from it.

The test reuses the existing a/c setup. It sets c to a on another frequency with extent 3, merges, and expects three features. It pins the first feature's id to "D301/12345/positive/1" and the third to the same id with "#2" after it.